Saving a project with hundreds of changed modules is slow. Every file is re-read and checked, then its temporary file is written, strictly one after another. Each file is also looked up on disk more than once, and each temporary name costs its own trip to the system. Saving should be much faster on large projects. What a user sees must not change: when several files fail, the error must name the first one in the project's order, exactly as today. A failed save must still leave no temporary or backup files behind.

Today `Saver::check` loops over every pending file on the calling thread. It reads the whole file, compares it with the disk state and the original bytes, tests writability and re-parses the new text. `writeTemps` then creates and fills each temporary file in the same serial way, and calls `undoAndThrow` the moment one fails. Only the rename and backup-removal steps go through `forEachInParallel`, which is capped at eight threads. Before any of that, `FileVBE::save` stats each path to build its device:inode key. The `Saver` constructor then resolves the same path again with `targetOf`. `lockFolders` stats the folder once per file even when every module sits in one folder. Each temporary and backup name draws its own `randomNumber()`.

The expensive, independent work per file is reading, comparing, re-parsing and writing, and I want that on several threads. The catch is the error. Run in parallel, whichever thread fails first would decide the message, so the report would change from run to run. I'll add a small `FirstFailure` that keeps the lowest failing index with a compare-exchange. A file after a known failure is skipped. A file before it still runs, because its index was taken earlier, and it may fail and lower the index. At the end the stored error for that index is the one a serial pass would have hit. `check` keeps an `exception_ptr` per file and rethrows it on the calling thread. `writeTemp` returns an error string rather than throwing, because `undoAndThrow` must run only after every thread has joined and every `tempExists` flag is settled. Otherwise the undo could miss a temporary file another thread is still creating. An exception such as out-of-memory must not escape a worker thread, so `writeTemp` turns it into a message.

Reading into a fresh string of file size costs a page fault per page, every time. `forEachInParallel` will pass each worker a slot index, and `check` gives each slot its own reusable buffer. That relies on `readWholeFile` resizing rather than clearing the buffer, which needs its matching change.

The cheaper wins come next. `saveTargetOf` uses one `lstat`: when the name is not a link, it gives both the target and the identity at once. Only links, names `lstat` cannot look at, and every name on Windows fall back to `targetOf` plus `statFile`. The resolved target is handed to `Saver`, so it is not resolved twice. A component with an empty path keeps an empty target, and `checkOne` still refuses it with "the component has no file to save to". `lockFolders` skips folders it has already seen. `drawRandomNames` fills two numbers per file with one `randomNumbers` call, which the POSIX file system serves from `getrandom`. A name that is taken still retries with fresh numbers. The backup's pre-drawn number is spent on the first `link` attempt, so the copy fallback in `createBeside` gets a new `randomNumber()` instead.

Removal gets its own cap of 32 threads. On a file system mounted with discard, an unlink waits for the disk, and the disk can serve many such requests at once. This is not CPU-bound work.

Interrupts still surface as `SaveInterrupted` from `checkOne` and as the "stopped by" message from `writeTemp`, both ordered like any other failure. The test should make the earlier file fail last, by delaying mod41's open or mod73's read, while a later file also fails. It should then assert that the earlier file is named. It should also check that the folder holds exactly the original files and that an untouched module is unchanged. Repeating the test a few rounds shakes out races in the ordering.